Fault injection in the emulator tests is spread over separate per-service knobs, such as counting mallocs through the plugin and PSS refuse switches per service, each with its own counting convention and manual cleanup. I want one shared fault table that every test configures the same way, that is cleared when the host starts or stops, and whose behaviour across a host restart is defined in one place.

Today the completion tests arm a malloc failure with plugin_->fail_malloc_at(2), meaning the second allocation fails, and refuse PSS deletes with emu::pss::refuse_deletes(21, true), which must be switched off by hand at the end of the test. Other suites use refuse_writes, refuse_registration and emu::im::set_error, each with its own signature. host_start clears only the PSS switches through pss::reset_faults, and the header says fault switches survive a restart. The result is uneven: some faults are never cleared, and each test has to know every service's conventions. I am moving everything onto a single table of fault ids with options for target, count and code. host_start stops calling pss::reset_faults. host_stop resets the table. host_restart calls a restart hook that keeps only the rows meant to outlive a restart, and the header comment needs to say so.

Counts need care. fail_malloc_at(2) becomes a count of 1 and fail_malloc_at(1) becomes no count. So count is probably the number of calls that succeed before the fault fires, which matches the IM case that lets two queries through and then fails. The delete-refusal test ends with a full reset instead of turning off one switch. The tests should pin down that the second allocation still fails, so the request exists with an empty hold queue, and that a refused delete still retires the request and leaves nothing pending.